In the update-check window, the two version replies (Tera Term and the program) are handled by two near-identical blocks. Each block parses the reply, shows it, keeps it and compares it with the installed version. The form also exposes latest-version getters that only a test uses. THTTPGet keeps a last-success flag that nothing else needs. I want the duplication removed and these leftover accessors dropped. Behaviour must stay the same.

HTTPGetDoneString has two version steps, TeraTermVersion and ProgramVersion, and both do the same work. Each runs ParseVersionText, calls showError and returns on failure, stores the raw reply in m_latestTTVersion or m_latestProgramVersion, sets the label text, runs IsNewerVersion against the installed numbers and sets the label's VersionState. Only then does it choose the next request. I will move this into one private helper. It returns std::optional<bool>: empty when the reply is not version text and the error path has already run, otherwise whether the server version is newer. The caller passes the label, the shown text, the installed VersionNumbers and the member the reply goes into. The header then needs <optional> and a forward declaration of VersionNumbers. If I returned a plain bool instead, "no new version" could not be told apart from "error, stop".

The LatestTTVersion and LatestProgramVersion getters exist only for a test. That test already reads the stored TTLatestVersion and WexmoraLatestVersion values, so I will remove the getters and that assertion. I will also remove THTTPGet::lastSuccess and its member, using a local in workerFinished instead, and drop the two test checks on it. The existing tests should still cover a bad reply, which shows the error and leaves the label and latest text untouched. They should also cover the newer and not-newer branches and the saved values.